Archive extraction only checks member names by their text. If the target folder already holds a symbolic link, a member can still be written through that link to somewhere outside the target. Extraction should refuse such an archive up front, before any file is written.

Right now read_member calls resolve_inside on each member name. That call drops "." parts and rejects absolute paths, drive letters and any ".." that climbs out. resolve_inside is about to change meaning: it will also follow links relative to the current directory, the working folder. That check is wrong for an archive member, because the member is relative to target_path and not to the working folder. So read_member should switch to the purely name-based resolve_lexically. The link check then belongs in extract_missing_members, where target_path is known, and it should use platform::stays_inside(target_path, member.inside).

I want every member checked before the first write. If I check inside the write loop instead, some files get written before the refusal, and cleanup then has to undo them. stays_inside treats a dangling link, or a folder it cannot resolve, as leading out. Paths that do not exist yet are judged by their names. Refusals give the same kOutsideTarget message as before. A test should build a target containing a link that points out of it, extract an archive whose member goes through that link, expect TError, and confirm that nothing appears either outside the target or inside it.